This scroll view source file doesn't match the project's formatting style. Several statements run past the column limit, and one short function body sits on a single line where the style expects it expanded. The file should be brought into line with the formatter's output without changing any behaviour, so formatting checks pass and later diffs to this file stay free of whitespace noise.

This is whitespace-only work. The lines that fail the style are the `x` and `y` initialisers in `SetScrollSize`, which call `KeepCentre` with the scroll bar value, old and new totals and client size. They run well past the line limit, which is probably 100 columns judging by what the formatter wants. The other culprits are the braced return in `ContentOrigin`, whose continuation line is aligned under the first element after the opening brace, and `ScrollMaximum`, which is written as a one-line function body that the configured style apparently does not allow. I break each `const int` initialiser after the `=` and indent the call on the next line. I open the braced initialiser list in `ContentOrigin` with both `CentringOffset(...) - value()` terms indented beneath it. I expand `ScrollMaximum` into a normal three-line body.

I take whatever layout the formatter produces rather than hand-wrapping in some other way. Any other layout would just be undone the next time the formatter runs. Every expression, argument order and operator stays exactly as it is: `std::max(0, content - client)`, and the subtraction of the horizontal and vertical scroll bar values from the centring offsets. No test should need to change. The existing build and any centring or scroll tests should behave identically, and the only useful check is that a formatter dry run now reports this file clean.